When a file is shown in the viewer window, keystrokes can land in the font boxes instead of in the view that shows the file. This is worst when the viewer is reopened after being closed. Whichever view is shown (Basic listing, text, hex grid or Screen 2 picture), the content itself should take the keyboard every time.

The viewer picks a content widget per view. The Basic and Text views share the rich edit, Hex uses the grid, and Screen2 uses the image. Focus probably falls on whichever child Qt finds first, and that is likely a font box in the toolbar. It is especially likely when the window is shown again after `close()`, since Qt restores or picks focus on show, not when the view switches. So I want the view's content widget to take focus explicitly whenever a view is selected, and again when the window is shown. Focusing only on the first show would miss the reopen case, so both paths need care.

The test should pin down both paths. For each file and view pair, it selects the file, calls `ViewWith`, and checks that `v->focusWidget()` is that view's content widget. It does this once as is and once after `v->close()`. The file name and the "after close" label go into the failure message, so a failing case tells which one broke.